Failure messages from the submission endpoint are printed and kept with the API key hidden as ***. This only works when the peer quotes the key exactly as it was sent. A key containing a quote or a backslash comes back JSON-escaped in the message, so the escaped spelling passes through unhidden. A key containing a comma or a quote can also be split where the scanner ends the message value, leaving a bare beginning of the key. Every way a peer may echo the key should be hidden, and the tests should use such keys to check this.

Today `hide_key` looks for the key literally. It walks the text with `find`, restarting after each match, and replaces each match with ***. When the text was cut, it also hides the longest tail that begins the key. The message it receives is probably still in its JSON-escaped form, because the failure text for a key like k3y-SEC\RET would contain k3y-SEC\\RET. The literal search never matches that. The restart at `at + key.size()` also means overlapping occurrences are not all found.

So I want `hide_key` to search for several forms of the key: the raw key, the key with a backslash before each backslash and quote, and the same again with slashes escaped, since some encoders write slashes that way. Duplicate forms are dropped when the key has nothing to escape. Running the old replace loop once per form looks tempting, but it breaks down. The second pass would scan text that already contains ***, and matches from different forms can overlap each other. Instead I mark every byte covered by any occurrence of any form, stepping `find` by one so overlaps count. For cut text I also mark the longest tail that begins any form. Then I emit the unmarked bytes and collapse each run of marked bytes into a single ***. An empty key still returns the text unchanged, and the tail search stays below `form.size()`. The header comment needs updating to describe this.

The comma and quote cases depend on the scanner. Its value probably ends at the comma or at the escaped quote, so only "API key k3y-SEC" survives, and that tail must become ***. I still need to confirm that `scan_submission` treats that situation as a cut. Separately, a key with a line break or another control character other than tab should not produce a header list at all. That belongs to the request code and its own test.

In the tests I add a `key` member to `QuotedKey`, defaulting to k3y-SECRET, so the existing cases keep working unchanged. The `scan_submission` call uses `c.key`. The new cases are a key with a comma and one with a quote, each expecting "API key ***", and one with a backslash, expecting the full sentence with the key hidden. Each case checks both the printed output and the kept failure text.